When a fee-table (取费表) formula refers to its own row, for example row 2 being "[2]+1", the budget command should fail clearly. It should name the row, quote the formula and say the formula refers to itself. This is clearer than a generic mutual-reference message or an unclear failure, so the user can find and fix the formula.

The budget failure tests already cover a bad formula, two rows that refer to each other ("取费表第 1、2 行的计算公式互相引用") and a reference to a row that does not exist. A self-reference is a cycle of length one. Whatever the cycle detection does with it today still needs a look. A message built for cycles would read oddly as "第 2、2 行…互相引用" or "第 2 行…互相引用". So I want self-reference caught as its own case, before the general cycle check. The message should quote the offending formula: "取费表第 2 行的计算公式“[2]+1”引用了它自己".

The reference sits inside a larger expression, not as a bare "[2]". So the check has to look at every reference the formula's parser yields, not only at whole-formula references. The new "itself" row in failures_data pins this down. Row 1 is the constant "1" so that only row 2 is at fault. The row expects exit code 1 and the message text. The existing circle and missing-row cases must keep their wording.